Tests can't check that built-in text follows the loaded language. Examples are paper size names, the page setup's section items, and band dates and times. Today every test runs in English. Tests need to load a shipped language such as Arabic for their own scope, then return to the untranslated state so later tests aren't affected.

The test support file only has ReadFile and the message box recorder. Nothing in it puts a built-in language file into the global Local table. Tests that want Arabic paper names or Arabic section items in the setup dialog would each have to call LoadLocalization with BuiltinLanguageResource themselves. They would also have to remember to clear Local afterwards. If one forgets, the translation leaks into every later test, and English expectations such as "A4 210 x 297 mm" fail depending on test order.

I'm adding a small scoped guard. Its constructor loads the named resource, and its destructor calls Local.Clear(). Copying is deleted so nothing clears Local twice. I'm ignoring LoadLocalization's error result here. A missing resource will show up as wrong strings in the assertions anyway, though a failed load would read more clearly. The tests should check that translated names appear while the guard lives, for example "حجم ورق غير معروف" for an unknown paper.